When an archive's announced size is the largest value a 64-bit unsigned integer can hold, the download asks for one byte more than that. The sum wraps around to zero, so the body limit is wrong. The download should set a sensible limit for every possible announced size.

Right now download_archive sets body_limit in the http::Request to size + 1. It reads one byte past the announced size so that an archive that is too long can be told apart from one that was cut short. Since size is a std::uint64_t, when size equals std::numeric_limits<std::uint64_t>::max() that addition wraps to zero. The request would then carry a limit of zero, which is the opposite of what the caller meant.

I'll keep the plus-one behaviour and only guard the one value that overflows. At the maximum I pass size unchanged, because no real body can be longer than that anyway, so losing the extra byte costs nothing. This needs <limits>, and I'll add a comment explaining why the extra byte is there. A test should feed the maximum value and check that the limit is not zero. It should also confirm that ordinary sizes still get size + 1, so overlong and truncated archives are still told apart.